An earlier version of the word counter left every word of its last run, in document order, in the working database's tbWords. People who upgrade still have those words sitting in their dbData.sqlite, and anyone who opens the file can read them. The working database should keep no record of what was counted. Words left by an earlier version should be cleared away and the file shrunk back, so the old text is not left in free pages. After that, counting runs in either database method and either mode should not change the file at all.

OpenWorkingDatabase makes sure the working database exists, points the connection at WorkingDatabasePath with a busy timeout, and asks Problem whether the file can serve a run. It rebuilds the file only when it is no database, damaged or read-only. A file that passes those checks is used exactly as it is. So a file left by the earlier version still holds its whole tbWords, every word of the last run in order. Today's runs don't write words into it, but they never clean it up either.

My plan is to add a step after Problem reports nothing wrong. It looks in main.sqlite_master for a table named tbWords, case-insensitively. If the table exists, it checks whether it holds any rows. Only when it does, the step deletes them and runs VACUUM. A plain DELETE would leave the text readable in free pages. Vacuuming every time would rewrite the file on every run. Checking for rows first means the work happens once and later opens don't touch the file. I don't want to rebuild the whole database here. That path is for a broken file, and it reports a rebuild message to the user, which would be wrong for a healthy file that just has leftover data. Errors follow the existing pattern: FailIf on busy with the error text, otherwise return the Reason, so the problem falls into the same handling as any other problem Problem reports. A missing table is already a case elsewhere, so in that case the step does nothing. The header comment on OpenWorkingDatabase needs a sentence about this behaviour.

The test should cover both "db" and "db-rows", both AllFiles and PerFile, and both a fresh template and a file seeded with many distinct marker words. For each, it should do two rounds. The counted rows must come out right with no UI calls. The file bytes must never contain the counted words or the markers. The data folder must hold only dbData.sqlite, with no journal left behind, and integrity_check must return ok.

The byte comparisons carry most of the weight. In the first round on a seeded file, the size should drop back to the template's blank size, which shows the VACUUM happened. Every other round should leave the file byte-for-byte unchanged, which shows a run writes nothing and the cleanup doesn't repeat.